The depiction table keys each terrain by a hand-typed name string ("Road-Plain", "Town-Port", "Fort-Plain" and so on) sitting right next to the feature it describes. Nothing ties the two together, so a renamed terrain or a typo quietly breaks the lookup for that feature. The key should come from the feature's canonical terrain name so the two cannot drift apart. The coast shape builder has the same kind of clutter: two near-duplicate helpers for adding masks. It should be simplified without changing which shapes are produced, how often, or in what order.

Right now `DepictionsByTerrain` fills a `std::map<std::string_view, TerrainDepictions>` with statements like `m["Town-Port"] = {Feature::kPort, ...}`. The feature and its name are written side by side, but the map only ever gets the literal. Some names are not obvious from the feature: `kOpenGround` is keyed "Plain-Desert", `kRiver` is "River-Plain", `kFort` is "Fort-Plain". That makes it easy for a key to fall out of step with whatever the terrain tables call that terrain.

My plan is a local lambda `add(Feature, List)` that writes `m[TerrainNameOf(feature)] = {feature, std::move(list)}`, so each entry names the feature once. The other alternative is to keep the literals and add a check elsewhere. That still leaves two sources of truth, so deriving the key is better. Before relying on `TerrainNameOf`, I need to confirm that for every one of these 21 features it returns exactly the string used today. A mismatch would silently re-key an entry. Because the map key is a `string_view`, the function also has to return a view into static storage, as the literals did; a view into a temporary would dangle. Two features resolving to the same name would also collapse two entries into one, with the later one winning, so I want the mapping to be one-to-one. The list is moved into place, which needs `<utility>`.

In `CoastShapes` there are two lambdas today. `add` takes an `std::initializer_list<std::uint8_t>`, and `addAll` loops over an array and calls `add({m}, 1)` for every element. Both end up pushing `{kNone, m}`. I am folding them into one `add` that takes `const auto& masks` and a repeat count.

A braced list cannot be deduced through `auto`, so the two calls that passed literal lists (all four edges, and all four corners) need small named arrays instead. I am calling them `all` and `allCorners`.

Order matters for anything that indexes into these lists, so I checked it. `addAll` runs `times` outer iterations and then every element of the array. The merged `add` does the same: outer loop over `times`, inner loop over the masks. So the output sequence and its length stay identical. For the single-element arrays, `add(all, 2)` yields the same two entries as `add({N|E|S|W}, 2)` did.

Tests should pin down the following for `DepictionsByTerrain`:
- the key set is exactly the 21 names used today;
- each entry's feature matches its key;
- each list has the same length as before.

For `CoastShapes`, a test should fix the total count and the exact mask sequence, so a later refactor cannot reorder it unnoticed. Other callers that look up terrains by literal name probably deserve the same treatment, but that is a separate look.